The About dialog can clip its text: with some fonts or sizes, labels are cut off at the dialog's edge or truncated partway through a line. All of the About text should show in full, whatever the font, so users can read the version and credits.

The main window test already opens About both from the button and from the context menu entry. It checks that the modal widget is titled "About", then dismisses it with Return. Nothing checks the layout. The labels probably sit at sizes that suit one font, so a wider font pushes text past a label's width or a label past the dialog's rect. The dialog code itself still needs a look. I want its labels to size themselves from their text, or wrap, rather than rely on fixed geometry. That dialog fix happens in another file.

The test should pin this down for every QLabel in the dialog. Each label's geometry must lie inside the dialog's rect. A label that does not word-wrap must be at least as wide as its text's horizontalAdvance. Wrapped labels are exempt from the width check, since wrapping means the text is not cut. The failing label's text is printed so a failure names it. The test needs QLabel included.